Our test disk can simulate a hang, but only its reads wait. The kernel keeps answering stat calls and loop-device status queries from long-lived cached attributes. A real hung file system blocks every access to the file. The "ADeviceThatStopsAnsweringHoldsUpNothingThatDoesNotNameIt" discovery test should face a disk that stops answering everything, and making a disk hang should not need a special option at construction.

Today a disk built with DiskFaults::CanHang passes --hang-while FLAG to the FUSE helper. HangReads writes the flag file, and the helper's Read spins in WaitWhileHung until AnswerReads removes it. The helper's Initialise also sets entry, attribute and negative timeouts to a day, so stat and loop status never wait. That was intentional, but it means the test only covers the easy case. The fix is to freeze the whole helper process: StopAnswering sends SIGSTOP and AnswerAgain sends SIGCONT. Both guard on helper_ > 0. Every FUSE request then waits in the kernel, where a signal to the calling process does not reach it, which is how a truly hung file system behaves.

This removes the flag file, hangFlag_, CanHang, the --hang-while option, WaitWhileHung and the long-timeout Initialise, along with their usage text and comments. The destructor must call AnswerAgain before loop_.reset() and StopHelper, or teardown would block on the stopped helper. One edge case is that the kernel can still answer from cached attributes for a short time after SIGSTOP. The test therefore sleeps 1.5 seconds after StopAnswering before timing discovery, and it should still check that discovery is not held up by a disk it never names.